The world step currently has two implementations. Scenes that fit the flat step tables run on them. All other scenes fall back to a slower one-object-at-a-time step. Both must produce exactly the same bits, and the tables must be rebuilt whenever the scene's links change. Keeping the two in lockstep is a standing maintenance cost, and scenes that miss the tables lose the speed entirely. We want one step path that is fast for every scene and gives, bit for bit, the results of the one-at-a-time force laws.

Today stepWorld advances simTime and then asks readyTables for the scene's StepTables. That check reuses the tables if headsMatchTables and loadRows succeed, and otherwise builds them unless stillUnfit says the scene does not fit. If tables come back, stepOnTables runs its own sequence: addSpringForces with damping recorded, addToMovingRows for gravity and push, addRecordedDamping, addVolumeForces gated by breakableOn and volumeOn with its strength chosen by plasticOn, then storeAndIntegrate. Otherwise stepObjectByObject runs the same physics through applySpringForces, addForceToAll over the chain from chainHead->next, applySpringDamping(3.0f), applyVolumeForces and the two integrators.

The root problem is duplication. The order of force passes, the 3.0 damping constant and the volume conditions are written twice, and the tables path re-derives formulas that Spring::applyForce already owns. A scene that fails to fit pays for the slow path. I want a single sequence: the object-by-object order, with each pass made fast where it runs, instead of a second data layout. Keeping the tables and widening what fits would leave the fork in place, so I am not doing that.

Concretely, stepWorld becomes the one-at-a-time sequence. Before applySpringForces I ask the springs' walk to measure damping with a shared constant, so applySpringDamping(kSpringDamping) can add the forces measured during that walk. This is valid because no force pass moves a point in between. The spring pass computes eight springs per group in lanes, using the same force laws as Spring::applyForce. Any group with a spring that tears, yields or has no length goes back through Spring::applyForce itself. Gravity keeps its meaning: it applies only when gravityOn and leadCube is set, scaled by the mass of corner 0. The push countdown is untouched, and applyVolumeForces stays as the object path called it.

Point walks stop following the raw chain. addForceToAll builds one row with additionRow and adds it per moving point. integrateVelocities loads the force row and masks off its fourth lane, which holds the point's damping. It loads the velocity from the position's z onward and shifts it into lanes 0 to 2, with a zero in the last lane. It then calls updatedVelocity with broadcast damping, mass and dt, stores x, y and z back, and still calls bounceVelocity. integratePositions keeps integratePosition and clampPosition. integrateVelocities is marked for target clones. That is acceptable only because the wider instruction sets add no fused multiply-add, so every clone must give the same bits.

Edge cases need care. Rows added to a force must carry -0.0 in the fourth lane so the damping stored beside it survives unchanged. Idle lanes must hold harmless values so traps fire only where the scalar code would trap. Zero-length springs must divide by something other than zero and then take the special path. Elsewhere, the includes of step_tables and table_passes go. The benchmark should time sceneOrder in place of buildTables and describe the first step as reading the step order. Any other callers of the table functions probably need a look as well.

Tests should pin bit-identity: step scenes with the lane passes and with a purely scalar reference, and compare positions and velocities exactly. The scenes should include tearing, plastic, breakable and zero-length springs, gravity on and off, and an active push. They should also run with the clones restricted or disabled via TREMBLO_CLONE_TARGETS and TREMBLO_NO_CLONES. A check that each point's damping field is unchanged after a step would catch a wrong fourth lane.